The main window still holds every control of the edit panel as its own public member: picedit, the command buttons, the question box, the four answer boxes, the Correct box and the number labels. Its save prompt and box-handling logic live there as well. So the window mixes menu and command code with one panel's internals. Tests reach into those members directly, which ties them to that layout. The edit panel should become its own component, the way the run panel already is. Its behaviour must stay the same, and the tests should keep checking the same things.

Today frmquiz carries the edit panel inline. In the header it declares picedit, the cmd buttons, txtquestion, the txtans array, txtcorrect and the labels, and it forward-declares QFrame, QLineEdit, QPlainTextEdit and QPushButton for them. It also declares fillboxes, readboxes, clearboxes, boxesstorable, saveprompt and savewanted. The run panel was already split out into RunPanel, reached through runpanel(), and the tests find its picqb by object name through the control helper. The edit side never got the same treatment. That is why this test file still says window->picedit, window->cmdnext, editing->txtcorrect and loops over window->txtans.

I am moving the edit panel into an EditPanel class beside RunPanel, with frmquiz reaching it through an accessor the way it reaches runpanel(). Once I do that, the widget members leave frmquiz and these tests stop compiling. I could add forwarding getters on frmquiz for each widget. That would keep the tests tied to the panel's internals and keep the header full of widget types, which is exactly what I want to remove.

So I switch the tests to finding widgets by object name through control, as they already do for picqb. That works only if every widget keeps its object name: picedit, cmdnext, cmdprev, cmdfirst, cmdlast, cmddelete, cmdupdate, cmdsave, cmdadd, txtquestion and txtcorrect. The test reads button->objectName() in its failure message, so the buttons must be named. The old txtans array becomes four named boxes, txtans0 through txtans3, and the picker tests also look up labnum1. I need to check that EditPanel sets these names in its constructor. Otherwise control will fail the lookup. The typed lookups depend on the real types: txtquestion as QPlainTextEdit, the answer and Correct boxes as QLineEdit, the buttons as QPushButton.

Handlers move too. The recent-books test now presses Update through w.editpanel().cmdupdate_Click() instead of w.cmdupdate_Click(). The picker tests drop every direct reference to picedit and the edit widgets. Menu items such as mnuinfo, mnueditundodelete and the quiz menu stay on frmquiz, so those checks stay unchanged. I keep the checks exactly as strong as before: both panels cover the central widget, and in the idle state after load all seven navigation, delete, update and save buttons are disabled while Add is enabled. The question and all four answer boxes must be empty.

The focus and keyboard tests matter most. In enterPressesTheFocusedButton, Return in txtcorrect must move focus to cmdnext, and Return on cmdnext must advance curq to 2 and show "Question 2". If the panel's own focus chain or default-button handling breaks in the move, that test fails. The Escape test checks that the edit panel has no cancel behaviour. The access-key test checks that Alt+C closes the edit panel without leaving a file open. Both confirm the new widget still sits in the window's shortcut and key routing. The drop test in the recent-books file shows that drops onto the question viewport and onto txtans2 must still reach the window and run the book.

What else needs a look: clearboxes is an override from a host interface, so something on frmquiz or the panel must still satisfy it. The recent-books test file now includes editpanel.h, so EditPanel's header has to be includable on its own. No test values change. Only the way the tests reach the widgets changes, and that is the point: the same assertions now exercise the extracted panel.